The appearances window only reads the work. A writer cannot say that a character or location really appears in a chapter where the count finds no mention, or that counted mentions are not an appearance. A writer also cannot dismiss a hint they disagree with. These judgements should be recorded with the work and kept there, so the spans and hints reflect them.

The entry-editing functions here, such as SaveCharacter, SaveEntry and SaveLocation, change the work through session.Edit on _engine. Nothing yet records a per-cell or per-hint verdict. The aliases already live in the work and are written by Save, so I am putting the verdicts there too, as a choices map keyed by MentionChoiceKey. Keeping them apart from the entries means no entry type needs reshaping. The window calls one function with the key and an optional verdict. None means the verdict is taken back and the key is erased.

There are two guards. If aliasesProblem is non-empty, the aliases file cannot be written, so I refuse and return false rather than edit state that cannot be saved. If the stored verdict already equals the requested one, I also return false without calling Edit, so the work is not marked changed by a no-op. That includes taking back a verdict that does not exist. Tests should cover four things: the no-op returns false and leaves the work unchanged, setting and then clearing round-trips, a changed verdict replaces the old one, and the refusal while aliasesProblem is set.